The test fakes header's comments are longer than they need to be and partly go beyond the point, and FakeWindowControl carries a search-count accessor that adds surface without being needed. The fakes' documentation should be tightened and the unneeded accessor dropped, so the test support stays small and easy to read.

The header comment says the fakes run in virtual time and that nothing real is started or signalled, then adds a second clause about nothing running off the test's thread. I want to keep the first claim and fold the comment into one line. The FakeWindowControl comment says more than its constructor comment, and in a roundabout way ("owned by a process or carrying a name"), so I'll restate it as windows found by process or by name after a number of searches, in a full-screen state the test sets. The XSession comment elsewhere gets the same tightening, and it still has to say the caller's DISPLAY is left alone.

I'm also removing searchCount(). The searches counter stays, because it still decides when a window is found. Before I take the accessor out, I need to grep the tests for any caller, since every one of them would stop compiling. Those tests should probably assert on the observable outcome, whether a window was found, and not count searches. Nothing else changes, so the existing tests should pass unchanged.